Giving `-com` (with or without `-opt`) a file that is already compressed (a CSO, ZSO or DAX) is refused today with "Input is already a CSO file". Users want such files re-compressed from the image they hold, and `-est` to estimate them the same way. The result should match what the original ISO would give, so they need not decompress first.

Today the compress path stops at an input that starts like a CSO and prints MSG_INPUT_IS_CSO. The refusal is the problem: the tool can already read these formats, so `-com` and `-est` should read the image out of any compressed file and treat it exactly as they would treat the image on disk. The refusal therefore goes, along with its message and its Chinese explanation. Compressed inputs no longer fail, so the cases in this replace test that expected "Input is already a CSO file" for D/game.cso, with and without `-opt`, must be dropped. The remaining cases, such as the too-large one, keep their messages.

Edge cases follow the image. An image that is not a whole number of sectors should get the usual sector message. A corrupt block should stop with that block's error and write no output. An unknown magic gives "Unsupported format". The size limit has to apply to the image size, not the file size, which is probably why check_size_limit is split out. Tests should pin byte-identical output and estimates across CSO v1/v2, ZSO and DAX.